Sorting the task list by a column header is quadratic, so long lists slow down. Equal items (same title, tag or due date) come out shuffled instead of keeping their database order. Clicking the header again should give exactly the reverse of the ascending order.

SortItems currently runs an exchange sort. For every pair i < j it swaps the items when TaskSortsAfter says the first sorts after the second, or, for descending, whenever it does not. That is O(n²) comparisons. Because it swaps items that are far apart, equal items lose their given order, which is why equal due dates come out as "A","a","c","b". Descending also swaps equal pairs, so its result is not clearly tied to the ascending one.

I'll use std::stable_sort with "b sorts after a" as the less-than comparison. That needs <algorithm>, and TaskSortsAfter has to be a strict weak ordering, which it probably is. For descending I'll reverse the ascending result. Flipping the comparator would also keep equal items in database order when descending, but the existing expectation is that equal items swap there ("c","b","a","A"), and a second header click should flip the list exactly. Plain std::sort is ruled out because it is not stable. The early return for columns outside 1..3 stays. The header comment needs to describe the new contract, and the due-date expectation becomes "A","a","b","c". A test on a large list with few distinct keys should pin down, for every column, that adjacent items are in order, that equal items keep their base positions, and that descending equals the reversed ascending list. It should also check that columns 0 and 4 leave the list untouched.